When a run over all areas hits a database error, for example because the database cannot be written, every following transfer fails the same way and shows the same error dialog again. The sequence should stop after the first such failure and report that it stopped, not that it finished. The verify step should also stop counting bytes as "not read back" for areas whose read-back failed or never ran.

At the moment `TransferRunner` catches `DatabaseError` in `overRows` and in `send`, shows a message through `Front::instance().showMessage` and returns false. That is all: the caller cannot tell a database failure apart from an ordinary false, such as an unknown part, a negative customer id, or an operation already in progress. So the all-areas walk goes on, and each next area opens the same dialog. I want the runner to record whether the last call failed on the database. I clear a member `m_databaseFailed` at the start of `read`, `overRows` and `send`, and set it in each catch block. Clearing it on entry matters. It stops a stale flag from an earlier call from halting a later run, and it covers the early-return paths that never reach the try block. `read` also clears it before its own checks, because it may return before it ever calls `overRows`.

The sequence side gets a `halt()` that the transfer callback calls when the runner reports a database failure. `walk` resets the halted state, breaks out of both loops, and sets `outcome.halted`, so `ok()` is false. I use a separate flag and do not reuse `cancelled`, so the UI can tell "you cancelled" from "it could not continue". The code that calls the runner and wires it to `halt()` still needs a look. Tests should check that a database error halts after exactly one failed entry, and that a later clean call does not stay flagged.